Pressing Escape in the help window is meant to close it, but Escape is currently grabbed as a window-wide shortcut. It can clash with other Escape bindings and it takes the key before the focused content sees it. Plain Escape should close the help window only when nothing inside it has handled the key.

Today the constructor creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to close. A shortcut is resolved before normal key delivery. It therefore pre-empts the focused QTextBrowser. If another Escape shortcut is live in the same context, Qt probably treats the key as ambiguous and neither shortcut fires. I would rather let Escape travel through ordinary event propagation. I override keyPressEvent on HelpWindow, declared protected in the header, and drop the QShortcut and QKeySequence includes in favour of QKeyEvent. The browser gets the key first and, if it ignores it, the key probably bubbles up to the window.

The override closes only when the key is Escape and the modifiers are exactly Qt::NoModifier. Shift+Escape and similar combinations fall through to QWidget::keyPressEvent, as do all other keys. Tests should check three things: plain Escape closes a shown HelpWindow, Escape with a modifier leaves it open, and other keys such as arrows still scroll the browser.